Plain functions that compare values by calling a comparison native by name, such as `equal? a b` or `lesser? x y`, are not decoded into the fast tree form today. They fall back to the slower cell-walking run. Only the infix operators are decoded. I want these named calls, covering equal?, not-equal?, strict-equal?, lesser?, lesser-or-equal?, greater? and greater-or-equal?, to decode like their operator forms, so that such functions get the same speed.

The decoder currently decodes a named native call only if it is one of a fixed set: if, either, unless, case, any, all, the quick natives, the type tests and `to integer!`. A word bound to equal?, lesser? and the other comparison natives matches none of these, so a function that uses them probably is not treated as plain. Yet each of these natives means exactly what an infix operator means, and the decoder already builds `operate` nodes that use `detail::fast_compare` for operators. I will map each native index to its `actions::op` code in a small constexpr helper that returns -1 for any other native. In the native dispatch, I will route matches to a `comparison_call` that guards the word and reads two arguments the same way an ordinary call does. It then builds an `operate` node with `answers_of(code)`, taking a and b from `f.items[first]` and `f.items[first + 1]`. Reusing the operator node is better than adding a new node kind, because the evaluation and the answers mask stay identical.

The header comment that lists what counts as plain also needs to mention the comparison natives called by name. Tests should check that each of the seven names decodes and gives the same result as its operator form. They should cover char, none, logic, integer and text values. They should also check that an argument that fails to decode still makes the function fall back, and that rebinding the word away from the native is caught by the guard.